LibreOffice writes a reference to a range of sheets with each sheet name quoted on its own, as in Other:'My Sheet'!B2, 'My Sheet':Third!B2 or 'A b':'It''s'!B2. The tokenizer only accepts such a range when it is quoted as a whole ('A b:C d'!B2), so these formulas fail to parse. They should give the same tokens as the whole-quoted form, with or without a book prefix, and malformed variants should report the missing "!" error.

Right now QuotedPrefix collects the quoted text and then requires "!" immediately after the closing quote. So 'My Sheet':Third! fails with E4013 Missing "!". UnquotedPrefix scans characters up to the "!", allows a single colon and rejects anything in kNotInSheetName, which probably includes the apostrophe, so Other:'My Sheet'! is also rejected. To accept the second name quoted or bare after the colon, I'll add one helper, SecondSheetName, used by both prefix readers. It unquotes, folds a doubled apostrophe into one, and refuses an empty name. A quoted second name may not contain a colon. In QuotedPrefix I only look for a colon after the quote when the quoted text has no colon of its own, so 'A b:C d':X cannot become a three-sheet range. I then join the two names with ':' so the existing book and sheet splitting stays as it is. UnquotedPrefix stops at a colon that is followed by a quote and hands the rest to the helper.

The tests should pin down the token output for both quoting orders, for both names quoted with an escaped apostrophe, and for a "[1]" book prefix. They should also check that 'abc':A1, an empty quoted second name, an unterminated second quote and Other:'My Sheet'+1 all give Missing "!". The peer-reading test for the dump can then add a LibreOffice file with sheet ranges, and it needs PeerForm applied to our name definitions.